The synchronisation window opens as a window of its own, not tied to the program's main window. It should belong to the main window, so it stays with it and in front of it, and does not act like a separate program.

Right now `Program` builds `TfrmSincronizza` from the archive connection and a factory. The factory finds the archive that percorso.txt names and opens a connection of its own to it. Nothing links the window to `m_inizio`. Without a parent, Qt treats it as a top-level window, so it can probably fall behind the main window and does not follow it. The fix is to give `m_inizio.get()` as the parent when the window is built. I am not creating a second path, such as setting the parent later, because passing it at construction is the usual Qt way. This assumes the `TfrmSincronizza` constructor accepts a parent widget as its third argument, and I need to confirm that it does and forwards it to its base.

Ownership needs care. `m_sincronizza` is a `unique_ptr`, and after this change the main window also owns it as a Qt child. This is only safe if `m_sincronizza` is destroyed before `m_inizio`, so that it detaches from its parent first and is not deleted twice. I have to check the member declaration order in `Program` to confirm that. `m_inizio` must also already exist at this point. The earlier lambda that calls `showCompanyName` suggests it does, but I should still check. A test should confirm that the window's parent is the main window and that shutting the program down does not crash.